Extraction works on paths: each folder and file is reached by joining names onto the output folder, and links are only checked around the moment a folder is made. A link or file that shows up later still gets written through or replaced without anyone being asked. A name the system cannot create only fails once its data has been written, and a verify pass accepts it. A huge directory count can exhaust memory instead of being refused. Extraction should stay inside the chosen folder, never replace anything the user was not asked about, and fail the same way when verifying as when extracting.

Today ReadDirectory decodes straight into a std::vector<ContainerRecord> with nothing bounding it. A directory that claims more records than memory allows throws out of the call. I want DecodeDirectory to take directory_limit_ and decode into a ContainerRecordList. Callers then read records as RecordView, which is why the Writer, RecordingEvents and the message helpers switch from ContainerRecord and copy the name into a std::u16string where a message needs one. Below the limit an allocation can still fail, so I catch std::bad_alloc around the decode and turn it into kDirectoryTooLarge, the same refusal the user would see for a count over the limit.

The Reader builds every target with folder_->Child(rec.name) and acts on that path. For a FolderBegin it checks IsLink, calls CreateFolder, ignores the error and checks IsLink again. That only narrows the window: whatever replaces a path component after the second check still redirects every file below it. I would rather not add more checks. I want the walk to hold folders open. At Start the output folder is opened once through fs_.OpenFolder; if that fails, the run reports the error, records kCreateFailed and returns kOutputFailed before Started. Each FolderBegin then calls current().OpenFolder(name, create=true) relative to the folder it lies in, and a kLink result goes to LinkInTheWay. The child is pushed onto open_ and popped at FolderEnd, never below the output folder itself. folder_ stays, but only to give messages and notices a path. When only verifying, open_ stays empty.

For files, CreatePending(target) becomes current().CreateTemporary. Committing becomes Place into the current folder under rec.name with a Placement. The overwrite question currently uses Kind(target), which may follow a link. I want Entry(rec.name) instead, so a link, even a dangling one, counts as what stands there. When the user agrees to replace a file or link, Placement::expected records its identity so Place replaces only that entry. With confirmation off, or after Replace All, the mode is simply kReplace. Ask keeps the same mapping of ConfirmResult to yes_all_, no_all_ and abort_.

The race I care about is between asking and placing. If Place reports kExists, something appeared, or the file chosen for replacement was swapped. With confirmation on and no Replace All, I ask again about a file or link there, and Keep marks the record skipped, as a skipped record would be. A folder or device in the way, and kNameRefused, both go to CannotCreate. Other failures keep the write-failed report. The durability choice from delete_after_decrypt stays as it is.

Names come next. A name the system cannot make currently surfaces only at Commit through name_refused, after decrypting, and never during verify. I will check fs_.NameError(rec.name) before anything is written, in both modes, for files and folders. Folders get their own CannotCreateFolder message, kMsgCannotCreateFolder, since "cannot create file" reads wrong there.

Tests should cover: a link put where a folder record points after the first check, with nothing landing outside the output folder; a file appearing at a target between the question and placement, prompting again and honouring Keep; an invalid name failing identically in verify and extract; an unopenable output folder giving kOutputFailed; and a directory count above the limit, or one that cannot be allocated, giving kDirectoryTooLarge. The test FileSystem fakes need Folder forwarding, probably through a ForwardingFolder wrapper.